In the product matching window, an unmatched product row's suggestion cell shows only the single closest stock item. When that guess is wrong but another close stock item is the right one, the user cannot pick it from the grid. Instead they have to go and find and type the barcode some other way. The suggestion cell should offer a list of the close stock items, closest first, showing name and barcode. Choosing one should match the row straight away and mark the grids unsaved. A row that is already matched should offer no list.

Right now `MatchGrids::Suggest` clears each product row's suggested barcode and name. For rows without a barcode it asks `stockMatcher.Suggest` for a single index. `AcceptProductSuggestion` can only take that one item. So I have Suggest also store `stockMatcher.Closest(p.name)` into a per-row candidate list, cleared together with the other suggestion fields, so stale lists do not survive re-suggesting. I add `AcceptProductCandidate(row, place)`, which bounds-checks both the place and the stock index and then reuses `SetProductMatch`. That way a chosen candidate goes through the same path as an accepted suggestion.

On the view side I considered a separate picker dialog. An editor on the existing "Oneri" column is less intrusive, so I use a delegate that fills a combo box named `cbxAday` from the model's candidates. It maps the proxy index back to the source, since the grid is filtered. It commits and closes on `activated`, so one click is the whole action. `setModelData` passes the combo index as the edit value, and the model presumably routes it to a new `onCandidate` hook. The window guards that hook with `Busy()` and a negative row, then calls `Changed()`. The model's flags must make the cell non-editable once the row has a barcode.

The test should open the editor on a known unmatched row and check there is exactly one formatted entry. It should then activate it and flush deferred deletes. Finally it should check that the barcode and name are filled in, the grids are unsaved, and the cell is no longer editable.